Every batch job that runs work on worker threads and commits in input order captures and replays its own per-file log lines by hand: the image conversion run and the PDF export each do it separately. This duplication is easy to get wrong in new batch jobs. Per-file log lines should come out together, in input order, for every ordered batch without each caller arranging it.

Right now `FileWork` carries a `log` string. `EncodeOne` opens a `LogCapture` on it so that everything it logs on the worker goes into that buffer, and `CommitOne` calls `WriteLogLines(work.log)` first, on the UI thread in input order. The PDF export repeats the same pattern with its own `logs` vector, so each file's lines stay together and in order. Since `RunOrderedBatch` already knows the index of each item, it can own one buffer per item. It can wrap the work callback in a capture, and when `TakeNext` hands back an item, it can write that item's lines and clear the buffer just before calling `commit`.

After that, the capture in `EncodeOne`, the write in `CommitOne`, and the `log` field are redundant. They have to go, or the capture would nest and the lines could be written twice. The order stays the same, because the lines are still written before commit runs, so `CommitOne`'s early return on `!work.opened` still happens after the log is out. Lines that `CommitOne` logs itself still go straight to the log after the captured ones. A test should check that each file's lines appear once, grouped, in input order, including for files that fail to open.